The modeless "please wait" box falls behind other windows when the user switches away from the program. Coming back to the program leaves it hidden, so the user can't see that work is still in progress. When the application becomes active again and the box is showing, it should come back to the front.

CPlease_Wail_Modeless is a frameless-looking modeless widget: its constructor sets a border stylesheet and installs an event filter on itself and on the status label. Nothing brings it forward once another application's window has covered it. Because it is modeless, reactivating the main window does not carry it along the way a modal dialog would, so it stays buried under the main window.

I'd rather watch the application as a whole than the box's own focus or activation events, which probably never arrive while it is hidden. Connecting to QGuiApplication::applicationStateChanged through qApp and calling raise() on Qt::ApplicationActive does that, which means the file also needs QGuiApplication included. The isVisible() check keeps a hidden box from being raised. Using `this` as the context object drops the connection when the box is destroyed. A test would hide the box behind another window, set the application active again, and check that the box is on top. That check is probably platform-dependent, so it may need a manual look.